Several test programs each run water (and other molecules) through the whole route themselves: the input generator, the run script for integrals and SCF, and often the transformation. Each one also carries its own copy of a small shell helper. That repeats slow work in every program, and the copies have drifted apart. For example, one returns the raw system() status and another wraps the command in a PATH prefix. The pair-energy helpers should get a molecule's route files from a run made once per build and shared by all the tests, not from their own per-program run.

Today water_route keeps a static map keyed by molecule, so the work is cached only within one test program. On a miss it makes a RunDir, writes INPUT.MRV, runs morvidel, script_tesso and zolk through a local shell() that decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads SYSTEM.TESSO, VECTOR, FOCK and FILE53 into a RouteFiles. Every other test program that needs a finished route repeats this, often in a slightly different form. The zolk tests already had a cached_dir-based RouteInputs, but even that cached its directory only until the test program ends.

I'm moving to a common route header in the shared test support. It provides route_dir (a molecule input path relative to tests/data, plus the zolk keywords, where "" means none), copy_route, and a shell that puts the suite's bin directory on PATH. water_route then becomes a thin reader: it takes the directory that route_dir returns and reads the four files from it, so it returns RouteFiles by value instead of a reference into a map. It passes "" as keywords to get the plain full transformation, as before. I'm dropping the local shell and the cstdlib and map includes. I could have kept the per-program map and only deduplicated shell. That would still leave the route running in every program, which is the cost I want gone.

Things to watch: read_file has to accept an fs::path joined onto the run directory. Callers hand in the molecule's directory under tests/data and water_route appends "/molecule.inp", so the arguments must stay relative to tests/data. The old EXPECT_FALSE on an empty FILE53 goes away, so I'm relying on route_dir to report a failed route. The other test programs switch at the same time: mp3, sort, zolk, SCF and the OUTFOR route test. A test should confirm that the pair energies match the reference when FILE53 comes from the shared run.